The test title-building kit can't yet produce the bytes for a few page-navigation actions or for a navigation panel. BACKPAGE, CHANGEPAGE with a transition, and CHANGESCROLLPAGE with a scroll panel and value are missing, and so is a navigation panel's record after its panel stream. We need these so tests can build such titles. That covers the navigation panel's loader and code word, its rejection of truncated records, and the change-page actions.

Right now the kit writes actions as an id plus a parameter byte string. OpenPageAction and ClosePageAction already follow this pattern, each returning {id, params.Take()}. For panels, PanelStreamBytes writes only the panel stream. I'm adding three actions in the same style. BackPageAction is id 14 with no parameters. ChangePageAction is id 2 and writes a 32-bit page id, then a 16-bit transition. ChangeScrollPageAction is id 15 and writes a 32-bit page id, then the 16-bit scroll panel id and scroll value. The field order has to match what VZCChangeScrollPageAction::ReadParams reads, which is the Int32 first and then the two Int16s.

For the navigation panel, the record comes after the ordinary panel stream. Its layout is the S16 home template id, three S16 values, then a U16 count of entries. Each entry is page id S32, value S16, label U16 and second value S32. After that comes a U16 count of headers. Each header is label U16, S16, S16, S32 and S16. The record ends with the S32 hidden page id. I'm writing the counts from the vectors, not from a fixed number, so a test can write seventeen headers and check that the loader keeps only sixteen. NavigationPanelBytes reuses WritePanelStream instead of duplicating it. The tests should check that a full record loads with nothing left over in the stream. They should also check that cuts inside the entries, the headers and the hidden page id all make the load fail.